In the serial run, `--seed` is used directly as the first state of the random stream. Any value from 1 to 2147483646 is accepted, and nothing says where one seed's numbers end and another's begin. Two runs with different seeds can therefore share stretches of random numbers without anyone knowing. That undermines independent runs, such as checking uncertainties against the spread over seeds.

Each serial seed should select its own disjoint part of the stream. Out-of-range serial seeds should be refused. A run that outgrows its part should be warned about once. The results should record the seed the user gave, not a raw generator state.

Today `run_root` copies `*options.seed` straight into `ctx->rng.state` when a seed is given. The parallel branch keeps the seed separately in `ctx->mode.seed`. The serial run has no notion of seed beyond "the first state of the stream". `RunDescription` is then filled with `ctx->rng.state` for the serial case and overwritten with `mode.seed` for the parallel one. Seeds 2 and 3 are just states 2 and 3 somewhere on the Park-Miller cycle, and how far apart they lie is unknown. The uncertainty test already had to scatter its seeds by hashing `k` so they would land "far apart", which is a sign that the user-facing seed gives no such guarantee.

I want seed S to mean a fixed window of the cycle: it starts S − 1 windows after state 1, reached by skip-ahead through a new `Rng::window_start`. Seed 1 stays state 1, so default runs reproduce what they did before. Tiling the cycle into `STREAM_SEEDS` windows of `STREAM_WINDOW` numbers makes disjointness exact rather than probabilistic. That beats keeping the hashed spreading the test used, which only made overlap unlikely.

The consequences follow from that choice. `mode.seed` is set for every run, defaulting to 1. The serial branch sets `rng.state` from `window_start`. `RunDescription` always records `mode.seed`, so the results document carries the seed as given in both modes.

A run can still draw past its window, and then its later numbers are the next seed's. The next seed is `seed % STREAM_SEEDS + 1`, so the last window wraps to seed 1. I'll add `check_random_window`, called after each task in the serial mode just before `check_random_period`. It warns on the console and in `iout` once, guarded by a `window_warned` counter, when `rng.draws` strictly exceeds `STREAM_WINDOW`. Seed 1 is left to the period warning alone, as the comment states. The `draws` count and the counter field need a look in the `Rng` and counters code to confirm they exist and are counted per number drawn.

Elsewhere, the command line's range check has to admit up to `PARALLEL_SEEDS` for `--threads`. It must refuse serial seeds above `STREAM_SEEDS`, so that check runs after parsing, once we know whether `--threads` was given. The help text changes to describe windows. `RNG_PERIOD` goes away from the options header in favour of the constants from the random header. The uncertainty test switches to `Rng::window_start(k + 1)`, and the `RunDescription` comment is updated.

Tests should pin down several things. `window_start(1)` must equal 1. The starts of seeds 2 and 3 must equal the library's `minstd_rand` after discarding whole windows, since that is an independent implementation of the same generator. The last window must end exactly where seed 1 begins, which proves the windows tile the cycle. The window warning should appear once and only for non-default seeds.